The host-side helper classes, such as the aiming stream, sit in the global namespace and depend on types with a redundant "Host" prefix, like HostCore and HostView. I want them grouped under a host namespace with plain names, so their headers stop polluting the global scope and read consistently.

AimStream is declared at global scope. It includes host/HostCore.h, takes a HostCore const& in its constructor and keeps a HostCore copy in m_core. Its siblings do the same: ShapeDrawing, ScriptRenderState, ScriptUtilities, RubberBands and TextDrawing. So does the code behind MaskedImages and BackgroundDownloads. The "Host" prefix does the job a namespace should. I'll wrap each header and source in namespace host. I'll switch to host/Core.h and host/View.h and use Core instead of HostCore. Inside the namespace the short name can't clash with other cores.

I'll keep each source file's anonymous namespace, nested inside host. Those helpers then stay private to the file. Forward declarations of lua::LuaState and gr::Context must stay outside the new namespace, or they would declare host::lua::LuaState and host::gr::Context instead. The Core and View headers need the same rename. Every caller that constructs these classes or names them has to add the host:: qualifier. Those callers still need a look. The test is the build itself: each constructor must compile with a host::Core, and no leftover HostCore references can remain.